Grids that list registration numbers show the raw stored digits instead of the masked form that matches each row's person type. Every screen would have to set up that display itself. I want one shared way to make a data set field show its registration number formatted by the type held in another field of the same record.

Today `registrationText(number, personType)` trims the number and, when a mask exists for the type, formats it with `vcl::FormatMaskText`; with no mask it returns the trimmed value. It is only a plain function, so a screen showing such a field in a grid would need its own `OnGetText` lambda repeating the lookup. I am putting that wiring next to `registrationText` in the same shared file, which needs the client data set header. It takes the data set and the two field names and sets the number field's `OnGetText` to call `registrationText`.

The lambda captures the data set pointer and the type field's name, not the field's value. It reads the type through `FieldByName` on every call, so each record uses its own type. The field belongs to the data set, so the captured pointer lives as long as the handler. The display-text flag is ignored, so the formatted text probably also shows when editing; I need to check that this is acceptable. A test should check that rows with different person types show differently masked numbers, that a type with no mask shows the trimmed number, and that the stored value stays unchanged.